The routine that opens the main window according to the command-line options currently lives in the cli layer. Yet it drives a gui::MainWindow, so it is really application glue, not command-line parsing. It should move out of cli so that cli stays limited to parsing and rendering requests, with no dependence on the window.

At the moment main includes cli/WindowStart.h and, in a zero-delay QTimer::singleShot after window.show(), calls cli::StartWindowWith(parsed.request, window). The declaration takes a RenderRequest and a gui::MainWindow&. It sets the boxes, mode, angles and scale, draws the function, and shows refusals over the window. That makes the cli namespace reach into the GUI, which is the wrong direction. I considered leaving the header in cli and only renaming the namespace. It is cleaner to move the header into app/ and put the function in namespace app. Its parameter then becomes cli::RenderRequest, so it still depends on cli types and not the other way round.

Besides main, a test helper that calls StartWindowWith after ParseCommandLine needs its include and call updated. The source file, and probably the build lists, move as well. Any remaining cli::StartWindowWith references should be searched for. Behaviour stays the same, so the existing window-start tests should pass unchanged once they call app::StartWindowWith.